The screenshot tour covers the login, the main window, a message box and a context menu. It never shows the loading window, even though that window is the last step of start-up. There is also no single picture that shows start-up from beginning to end. The tour should also show a loading window open over the main window and then closed again. It should produce one stacked sheet of the start-up: the splash, the login's centred band, and the loading window over the main window. Documentation readers need that whole sequence in one picture.

Right now the start stops go from an empty login to a filled one. The "main" stop then clicks LoginForm.btn1, and the tour moves on to a message box and a popup menu, which Esc twice closes. Nothing in the tour opens a loading window. Every start-up picture is a separate full shot, so nothing can be put side by side. The gallery stops already stack crops: they collect crops and paste them onto a margined sheet inside SaveGallerySheet. That stacking logic should become a shared SaveStackedSheet so the gallery and start-up both use it, and the gallery's now-unused include of algorithm can go.

For start-up I keep a file-local vector of crops and fill it at three moments. First, a KeepSplashCrop hook lets the code that shoots the splash add its crop. Where that hook is called from is elsewhere and still needs wiring. Second, in the "main" stop I crop the login band just before clicking the button, while the login is still on screen. The band is pnlHCenter's screen rectangle, widened by 40 pixels on each side so some of the band shows. Third, in a new group of loading stops, I open a loading window over the main window at 64 % with a fresh key, after setting the monitor back to 96 DPI. The next stop crops from the main window's top-left corner to 240 pixels past the loading window's right edge and 160 past its bottom. It then saves the "start-up" sheet, clears the vector, and closes the loading window by its key. I would rather crop than take a full-screen shot, because a maximized main window is mostly empty space around a small loading dialog.

There are edge cases. AroundLoading reads LoadingFormList().front(), so the list must be non-empty when it runs. That holds because the stop before it opened a window. The vector is cleared after saving so a rerun doesn't stack old crops. Opening the window inside Headless->Step keeps it on the tour's message loop. The loading form also has to be registered as a program class so the tour and scripts can name it. Where LoadingStops sits in the tour order still needs a look.

The test should pin down the loading window's contract by key. Keys with -1 count up from 1, and a repeated explicit key reuses its window and updates the caption and progress value. Closing an unknown key is harmless. A window leaves the list at once when the user closes it or when its owner is freed. It has no WS_EX_APPWINDOW. The window that was active before it opened becomes active again after it closes.